The equalizer's survey pass can only read from an open file descriptor, and it always prints its progress and "preparing EQ curve" lines to the console. That rules it out for a library build, where the samples are already in memory and a caller does not want text written to stdout. The same survey should be able to measure a curve from either a file or an in-memory buffer, and it should be able to run silently. Program output and the measured curve must stay as they are today.

Right now measure_eq_curve takes an int input_fd. If the survey range has a non-zero offset, it seeks there with seek_file. It then builds a SurveyReader that calls read_next_half_block(input_fd, window) once per half block, and it seeks back to 0 when it finishes. A free function, print_progress, always writes "Measuring EQ on block N ..." to stdout and flushes. The single-threaded path calls it, and so does the finish lambda in the threaded path. When more than two windows were measured, "preparing EQ curve..." is also printed unconditionally. Both the descriptor and the console are fixed in place.

The half-block reader now works with a SampleSource, which holds either an fd or a pointer to memory plus a position. It also offers a seek_source that returns false when the seek is not possible. The block loop already reads through ends.input, writes through ends.output, and gates its console text on ends.console. The survey pass is the last part still tied to a descriptor. I'll make it take a SampleSource& and a bool console, and drop the posix_file include from this file.

For the offset seek, the check changes from comparing seek_file's return value with range.offset to testing the result of seek_source. A failure still returns SURVEY_READ_ERROR. The rewind to 0 at the end stays unchecked, as it is now. One option would be a global quiet flag, but passing console explicitly keeps it local to the call and matches how ends.console is used in the block loop. I could also pass the flag down to every print call. The simpler route is to store it in SurveyReader and make print_progress a const member. Both measure_windows and the threaded finish lambda already hold the reader, so they call reader.print_progress and the flag travels with it. The "preparing EQ curve" line sits directly in measure_eq_curve, so it gets a plain `if (console)` around it.

The header's defaults stay at the end, with console = true after them. Existing callers that pass only the leading arguments keep printing. They still need to wrap their fd, probably via file_source. The old call site in run_open_stream is moving into run_blocks, which presumably builds a SampleSource from file_ends and passes the console setting. That code still needs checking to make sure it passes ends.input and ends.console rather than the defaults. The header comment should stop mentioning `input_fd` and add a note that nothing is printed without console.

On edge cases: a memory source has no descriptor, so seeking has to work on the position, and that is seek_source's job. The offset is required to be even. Since range offsets are presumably half-block aligned, that should hold, though I should confirm it. The threaded path reads only through the reader on the calling side, so taking a reference to the source is fine as long as it outlives the call, which it does here. The read failure and end handling in SurveyReader::next does not change.

For tests, I want the same PCM run through a file source and through a memory source to produce identical eq_curve contents and measured counts, in both single-threaded and multi-threaded runs. That should include a non-zero survey offset and a range shorter than the input. With console false, stdout should stay empty. With console true, the progress text should match what the program prints today. A memory source whose offset lies past its end should return SURVEY_READ_ERROR, assuming seek_source rejects that case, which I still need to check.